The update tests are flaky on slow machines. They wait a fixed few seconds for each state: 2, 3, 5 or 8 seconds, and sometimes just the default of runUpdate. On a loaded CI runner or a sanitized build a run can take longer than that, and a correct run is then reported as a failure. One test even waits for the window to go away and only checks the result afterwards.

The refused-connect case gets its "dead" port by opening a loopback server and closing it again. Something else can pick up that port before the test uses it.

The tests should wait long enough for a slow build. They should still end as soon as the expected state is reached, and they should fail only when that state never comes.

Today the UpdateTest cases bound their waits with different ad-hoc numbers. Many call runUpdate() with no argument, so they take whatever its default is. The failed-connect loop passes 5000. The cancel test waits 5000 for the bar to reach the right file. The close-window test waits 5000 for the first request, then 2000 for the window to vanish, then 3000 the second time. The reminder test uses 8000 twice. None of these numbers means anything about correctness. They are guesses at how long an idle machine needs, and they give false failures under load or under a sanitizer.

The fix is one generous ceiling, kSettleMs, set to 30000 in an anonymous namespace in this file. Every wait that ends as soon as its condition holds gets this value. Because waitUntil and runUpdate return early, a large ceiling costs nothing on a passing run; it only changes how long a real failure takes to show up.

I will keep one constant per test file rather than sharing a header. The news tests get the same constant with the same comment, so each file stays self-contained. The FTP tests already have their own step constant.

I must keep the fixed sleeps that are there on purpose. The cancel test's 400 ms quiet wait checks that nothing more is requested. The 50 ms and 100 ms pauses let events drain. These are waits on a condition that is always false, used to observe absence, so raising them would only slow things down without making anything more robust. They stay as they are.

In the close-window test, the call currently ignores what waitUntil returns and then separately checks window.isNull(). I will wrap the wait itself in EXPECT_TRUE. That reads the same and reports a timeout directly.

The refused host is a separate source of flakiness. It currently opens a LoopbackServer in a scope, records its hostPort, and lets it close. Nothing stops another process, or another listener in this same test run, from binding that port before the connect attempt. The connection would then not be refused, and the "failure state" case would hang or behave differently. I will use a TestSupport::RefusedPort held for the whole test and take its hostPort() the same way. I assume it keeps the port in a state where connects are refused for as long as the object lives; its exact mechanism still needs a look in the support header. The news test builds its refused host the same way, so it moves to the helper too.

What the tests should pin down is unchanged: the request counts, the stored bytes, the failure and cancel states, and the dialog logs. Only the time allowed to reach each state changes. One thing to check: the failed-connect cases set intervals like {5, 200, 1, 700}, so the engine's own timeouts still decide when the stalled case gives up. A 30-second ceiling does not hide a hang there. If the engine never times out, the test still fails, just later.